When the heroine is mid-strike, a Ctrl-click over any character clears her strike mark. That includes characters far out of reach, fighters, characters without the loot flag, and ids that match no character at all. Only a Ctrl-click over a character she may actually loot should touch her. That means one within reach, not a fighter, and with its loot flag set. Any other Ctrl-click should leave her strike and its target mark exactly as they are, so stray Ctrl-clicks stop cancelling her attack. Looting while idle should keep working as before.

Right now `CHeroMapLink::LootHoverNpc` only rejects a missing player or a negative id before it branches on `nAction == 3`. In that branch it calls `ClearTargetMark` whatever is under the cursor. The lootability test lives in `CShellHeroHost::TakeLootNpc`, which is reached only after the strike branch. It also hides the character as a side effect. So during a strike, nothing ever asks whether the hovered character qualifies.

The obvious move is to run the host check before the strike branch. But `TakeLootNpc` hides the character, so calling it mid-strike would make the loot vanish even though she keeps striking. Instead I'll turn the host side into a pure const predicate, `IsLootNpc`, with the same conditions: class 0, loot flag set, squared distance under `kReachSquared`. I'll check it up front alongside the null and negative-id guards.

The strike branch then stays as it is: clear the mark and return false. The idle path sets `nAction` to 3, resets `nFrameCounter`, and hides the character itself through `FindNpc`. I need to confirm that `FindNpc` is reachable from the link, and that nothing else calls `TakeLootNpc`.

The test should place the heroine next to a lootable talker and start a strike with a recorded `ptStrikeCell`. Ctrl-clicks over a distant talker, another character that isn't lootable, and an id that doesn't exist must all return false and keep the mark. A Ctrl-click over the lootable one should clear the mark, return false, and leave it shown. Once she is idle, the same click returns true, sets `nAction` to 3, and hides it. A small cell-centre helper keeps the positions readable.